The install tests only cover the module running with the same architecture as the shell. They cannot check a 32-bit build running under WoW64 on 64-bit Windows. In that case the registered commands must start the 32-bit rundll32 by its full path, and files go under the 32-bit Program Files. The tests' expectations need to reflect that so WoW64 installs are verified.

The shared test helpers currently offer stored-value formatting, SzBytes and DwordBytes, and a LocalAppData path. The scenarios hard-code "rundll32.exe" in the expected open command. The installer itself is gaining a Rundll32Program that returns the quoted 32-bit rundll32 path from GetSystemWow64DirectoryA when IsWow64Process says so. The tests need an independent way to compute the same expectation. I'll add a Rundll32 helper here. It returns plain "rundll32.exe" unless win32test::UnderWow64 holds, and otherwise returns the quoted WoW64 system directory joined with rundll32.exe. I'm writing it separately rather than calling the installer's function, so the tests don't just echo the code under test.

I'll also add ProgramFiles, taken from CSIDL_PROGRAM_FILES. In a 32-bit process under WoW64 this probably resolves to "Program Files (x86)", which the install location should follow. I'll add a kArch string from sizeof(void*) for the display names that carry the architecture. The helper assumes GetSystemWow64DirectoryA succeeds under WoW64. That is acceptable in a test, because a failure shows up as a mismatched expectation. The scenarios then pin the open command in both registry views and the absence of the icon handler under WoW64.